When a disabling fault is raised on a link thread at the moment the fault machine takes over the pending motion error, that fault can disappear. The machine reads the current fault and then clears the registry, so a fault arriving between those two moments is wiped without being handled or left behind. A lost disabling fault means the instrument may carry on as if fit to run. Every such fault must be seen: either the machine takes it, or it stays current for the machine's next look. A test should guard this race.

On set-up, FaultFsm's init takes over whatever fault is pending, here a 209 motion error. It probably does this in two steps on the FaultHandler: it reads the current code, then clears the registry. Those are separate calls. A link thread reporting a 604 in between has its fault overwritten by the clear, and neither the machine nor the registry holds it afterwards. The cause is that the read and the clear are not one operation.

The fix I want is a single take on the handler that returns the current fault and clears it under the handler's own guard. The registry test for take_fault pins its meaning: after reporting 209 and then 604 it returns 604, leaves no fault and FAULT_NONE, returns NO_FAULT on a second call, and lets a later 209 become current again. I considered two other routes. One is locking from inside FaultFsm, but that spreads the handler's locking discipline into its callers. The other is re-reading after the clear, which only makes the window smaller. Then FaultFsm init has to call the take instead of the read-then-clear pair.

Either outcome of the race is acceptable, so the check is a disjunction. If the raise lands before the take, the machine's faultCode() is 604, because the more severe fault replaced the 209. If it lands after, get_last_fault_code() still reports 604. A round counts as lost only when neither holds.

The test runs 20000 rounds with logging silenced. In each round a raiser thread, released by an atomic round counter, spins for a delay and calls reportFault(604) while the main thread resets, raises 209 and calls init. To spread the raise moments across the set-up, I time 100 set-ups and a million spins and cap the delay at about twice one set-up. The step (round × 7919) modulo that cap sweeps the window. Timing only affects how often the window is hit, never the verdict. The test cannot prove the race is absent, but a read-then-clear regression should show up as lost rounds.